With "In the other folder", the destination folder is created as soon as the batch is set up, before the batch is checked. A batch that is then refused still leaves a new folder behind. The checks also miss two cases. A destination reached through a link can clash with a source or with another destination. A name can be too long for the file system, and that is only found once files are being written. The caller also hears about a file only when it converted whole, and messages reach it as fixed text. A refused batch should create nothing. Every file's outcome should be reported, and messages should be translatable.

Today `OtherFolder` validates the folder and creates its last level itself, so that step runs before `Run` calls `Check`. If `Check` then refuses the batch, because a destination is a listed source or two entries share one, the folder already exists. That contradicts "nothing is converted", which a user reads as "nothing changed". I want `OtherFolder` only to decide whether the folder is acceptable. It raises if the folder is the first source's folder, by exact name or as the same folder. It also raises if more than its last level is missing. The runner keeps the folder name in a new `FFolder` member, and `Run` calls `CreateFolder` only after the checks pass. An empty `FFolder` means `SameFolder`, with nothing to create.

`Check` has to catch more before anything is created. `KeyOf` now follows links before comparing names, so two names that end at the same missing file collide. A name the file system cannot take should be refused up front as `EBatchStopped` with "File name too long". I can do that in a separate `CheckNameLengths`, using `NameFits` against `PATH_MAX` and the folder's `_PC_NAME_MAX`. For a folder that does not exist yet, `pathconf` probably fails, which is why `NameFits` falls back to `NAME_MAX`.

The reporting side changes shape. `ShowFileMessage` takes a `TMessage`, because conversion errors now carry message ids rather than English strings. `Converted` fired only for whole files. `Finished` is called after every file with its `FileConversion`, so the caller can tell partial results apart and probably show per-file details such as characters without counterpart. `Run` takes `ConversionOptions` instead of a direction plus the charset box, matching `ConvertAndClose`, which now reads direction, phrase mode and charset choice from it. Callers of `Run`, `OtherFolder` and `Reporting` all need updating, and the header comments must describe the new order.

Tests should cover several cases:
- A refused batch with an other folder that is missing leaves no folder behind.
- A destination linked to a source is refused.
- An over-long name is refused before any file or folder exists.
- A file that stops mid-conversion still reaches `Finished`, with `whole` false.